Several file commands behave badly. Save does nothing when the document is not marked modified, yet sorting, pane layout and column widths change what is stored without setting that mark. The Save As chooser does not start in the document's own folder. A name typed without ".ltb" gets the extension added after the chooser returns, so an existing file with the completed name is overwritten without asking. A file named at start-up that is missing, is a folder or is not an LTB file should be reported, and the program should still open with "無題". Picking a recent file that no longer exists should report it and keep the open document.

Right now `CListoraDoc::SaveAs` builds its proposal from `GetUserReadableName()`, adds ".ltb" when the name has no extension, and passes it to `ThePrompt().SaveFile`. After the chooser returns, it adds ".ltb" again if the chosen path has none. Because the proposal is only a bare name, the chooser opens wherever it likes instead of in the document's folder. Because the extension is added after the dialog closes, any overwrite check the chooser makes (it probably only checks what was typed) never sees "s2b.ltb" when the user typed "s2b". The export command in the other file has the same pattern, with the format's extension added after the dialog.

So I want one shared step that both callers use. It shows the chooser, completes a missing extension, and if the completed file exists asks "<name> は既に存在します。\n上書きしますか？". On No it shows the chooser again, starting from the completed path. Cancelling there gives an empty path and nothing is written. I would rather have this helper than fix each caller separately, because SaveAs and the three export formats need exactly the same rule. SaveAs will then propose `GetFilename()` when there is one, so the chooser starts in that folder. It falls back to the readable name plus "ltb" only for a document that has never been saved, which keeps "無題.ltb" as the default.

For Save, the wx base class probably skips writing when the document is not modified. That loses a sort or a column-width change, since those are stored without marking the document. I'll override `Save` so it goes to `SaveAs` when there is no filename or the document was never saved, and otherwise always calls `OnSaveDocument`. The Save menu item and tool must also stay enabled with nothing changed. The menu test checks that, and it also checks that the print commands stay disabled.

Start-up currently calls `CreateDocument` with `wxDOC_SILENT` or `wxDOC_NEW` directly from `OnInit`. I'll move that into the doc manager so it can check the named file before opening it. A missing path or a folder gets an error naming the path. A readable file without an LTB extension, compared without regard to letter case, gets the format message "LTBファィルではありません。". In every one of these cases a fresh "無題" document comes up and the result is never null. A check that does not read the whole file belongs in the file I/O layer, and it must agree with `ReadFileBytes` on missing files and folders. The recent-files path should go through the same check: report the error, drop the entry from history, and leave the open document as it is. What the MRU handler does today needs a look.

Edge cases: an upper-case ".LTB" must open without a prompt. An empty start name must give "無題". The second history entry is reached as `cmd::kRecentFile1 + 1`, so the test needs the command ids header.

The tests should pin down the following. Save writes an unmodified document after an unmarked change, with no prompts, and the file reads back with one row. Save on an untitled document shows the chooser proposing "無題.ltb". Save As proposes the document's full path. For the overwrite flow, the prompt sequence is save, yesno, save, with the exact question text. The second chooser proposes the existing path, the file still holds "keep", and the document stays modified. With Yes, the file is written and the filename is updated. Export gets the same checks for each format. The start-up and recent-file cases check the prompt kinds, the window title and the item count.